When a JPEG uses a frame type we don't decode, such as arithmetic-coded progressive (SOF10), lossless, hierarchical or JPEG-LS, users only get the generic UnsupportedFrameType message. The message should name the kind of picture that is refused, through the C API, the C++ Decoder and the jpeg-decode command, so users know why their file is refused.

The C streaming decoder test table gives each row a name, a stream, an expected status, the operation that reports it, and a message field that is nullptr when the generic status text is expected. The decoder-level table now attaches a specific phrase to each unsupported frame marker, for example "arithmetic-coded progressive pictures are not supported" for 0xCA. The command test expects the same words with "(UnsupportedFrameType, -218)" after them. So the C API row table should also pin at least one of these. I'll add an SOF10 row built with jt::head(8, 8, jt::grey(), 0xCA) that expects UnsupportedFrameType from the first operation, with that exact text as its message.

One row is enough here, because the decoder table already covers every SOF variant. What this row checks is that the C layer passes the decoder's own words through and does not swap in status_message. Where the message is built and how it reaches the C surface still needs a look.